After matching a sound against a recording, the Sound window shows only the synthesized sound's spectrum, so there is no way to see how close the match came. The recording's spectrum should be drawable behind the sound's and be switchable on and off. Screen readers should also hear about the recording's loudest partial.

This header defines PictureView, which holds the view state the picture is drawn from: the sample range, the per-oscillator traces, the spectrum floor and the level at the top of the waveform axis. It also declares describeSound, which produces one sentence from the sound alone. Nothing in either can carry a second spectrum. I add a shared_ptr to a const analysis::Spectrum to PictureView. Sharing means the matcher's result can pass into the view without being copied, and a null pointer means "no target". The view keeps its defaulted operator==. On a shared_ptr that compares pointers, so setView sees a change when the target appears or disappears, which is what I want. I need to include <memory> for the pointer.

describeSound gets an optional target pointer, defaulting to null, so savePicture and other callers still compile. With a target it adds a second sentence about the target's loudest partial. The drawing code should skip a target whose bin count differs from the sound's, rather than misplace it. Tests should check that equality changes when only the target changes, and that the description gains its second sentence only when a target is passed.